At startup bts.db is opened right away while its page check runs on a separate thread. A damaged file is therefore open, and the display is already being set up, before the user is asked about restoring a backup. I want startup to go back to checking the file first, offering the newest good backup if it is missing or broken, and only then opening it, all in one plain step.

Today `OpenDatabaseOrRestore` is a thin wrapper over `StartupOpen`. `Begin` opens an existing file with `OpenDatabaseQuietly` and starts a thread that runs `CheckDatabaseFile`. `Finish` joins that thread and, on a Broken result, closes the store and asks about restoring, reopening the store if the answer is Yes. `PrepareRuntime` splits these two calls around `ReadSwitches`, GDI+ startup and a `GetDC`/`ReleaseDC` warm-up. The result is a store open on a file that may be damaged, a thread with shared state, and a quiet open variant that exists only for this path. That is a lot of moving parts to save the cost of one integrity check.

I'll make `OpenDatabaseOrRestore` synchronous. It runs `CheckDatabaseFile` first. On Missing or Broken with a good backup, it shows the yes/no box and returns false on No. Then it opens the store. I'll inline the `OfferRestore` helper and drop `StartupOpen` with its `Pending` struct, the `<thread>` and `<memory>` includes, and `OpenDatabaseQuietly`. The `IDS_OPEN_DATA_FAILED` box moves back into `OpenDatabase`'s `StoreError` catch. I still need to check whether that try block has other false returns that would now go without a message. `PrepareRuntime` calls the one function and returns true, and the display warm-up goes because it only existed to overlap the check. The test for damage found while startup goes on no longer applies. The remaining tests should still pin a restore offer for damaged pages, the offer for a missing file, and the old failure message when there is no backup.